When two small areas far apart change in a frame, the software back end hands the window the whole box that bounds them, which can be most of the frame. Only the pixels that actually changed should be passed on, so small scattered updates stay cheap. A count of the pixels handed over is also wanted, so tests can check this.

Right now DoPresent takes the single `changed` box that damage_.FlushFrame fills in. It widens that box to the full back buffer when showWhole_ is set, and passes it to present_->Show. A dot in one corner and a dot in the opposite corner therefore send nearly the whole frame. The damage tracker already keeps the boxes it drew in boxes_. I plan to expose them as DrawnBoxes and hand them to Show. Show can then upload or update just those parts, and it still falls back to the bounding box when the parts cover most of it.

One edge case is showWhole. It comes from an exposed window or a missed frame, and in that case the stale boxes must not limit what goes out. I'll keep the result of std::exchange in a local and pass an empty list, which means "all of changed". FlushFrame also has to clear boxes_ when it draws the frame whole, so no stale parts are left from an earlier frame. A ShownPixels counter on the device lets the test check that the two-far-corners step hands over at most a tenth of the frame.